Several test sources and a shared header have drifted from the project's formatting style. Some lines run past the column limit. Some initializers and trailing comments are aligned by hand. A nested key-selection ternary and a parameterized-suite instantiation are indented in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisy. The sources should match the formatter's output exactly, with no change at all in behaviour, so that later edits show only real differences.

In the keyboard navigation test, the expected `forward` and `backward` focus sequences are each written on a single line that runs past the column limit. The `QTest::keyClick` call picks the Qt key through a chain of conditionals on `c.key` (`VK_TAB`, `VK_LEFT`, `VK_UP`, `VK_RIGHT`, otherwise `Qt::Key_Down`), and that chain is indented by hand with uneven alignment. The `INSTANTIATE_TEST_SUITE_P` for `Keys` puts each `NavigationCase` on its own line, deeply indented under the opening parenthesis of `::testing::Values`. In the `Placement` test, the trailing comments on the `cases` table sit one column further right than the formatter would align them. None of this is wrong as C++. It just differs from what the formatter emits, so anyone who formats the file picks up these unrelated edits.

The cause is probably hand editing without running the formatter afterwards. The same pattern shows up in the other files I am touching. In the test kit, a one-line `MakeReadOnly` body is split across lines, the `StartProgram` signature is wrapped when it fits on one line, and the `kKeys` table has ragged column alignment. In the game tests, the `sidePictures` and `cases` tables have similar issues. In the header, the `TShiftFlag` and virtual-key enums are packed several per line, and the comment after `Invalidate()` is misaligned. I want one consistent pass rather than piecemeal fixes.

I am applying the formatter's own output rather than hand-tweaking to a look I prefer. The other option the code invites is wrapping the hand-aligned ternary chain and the enum blocks in format-off markers to keep their current shape. I am not doing that, because the formatter already lays out the chained conditional in a readable, column-aligned form. The `VK_` enum also reads fine one value per line, and exemptions tend to spread and rot. A few results look different from what a person would pick. The `Moving` maze, for example, collapses onto one line because it fits, which loses its visual grid. I am accepting that for consistency, though it is a candidate for an exemption later if the picture matters.

The edge cases are about making sure nothing but whitespace moves. Every token, literal and comment text must stay identical. That includes the escaped byte strings in `ForeignFolderNames`, where only the spacing before the trailing comments changes, and the exact values in the `VK_` and `ss` enums. I also need to check that splitting `forward`, `backward` and the `INSTANTIATE_TEST_SUITE_P` arguments across lines does not reorder any element. The lambda that names each case from `info.param.name` must stay untouched, since test names depend on it.

Nothing else should need to change. No behaviour, signatures or build settings are involved. If the repository has a formatting check, it should now pass on these files, but I still need to confirm that there is such a check and which formatter version it pins. A different version could lay out the ternary or the tables differently and bring the churn back.

There is no new behaviour to test. What matters is that the whole suite still builds and runs with the same results. That means the six navigation cases (Tab, ShiftTab, Right, Down, Left, Up) keep their names and expected focus orders, and the placement and movement tables keep their values. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.